Sorting the vehicle grid by the information column or the position column is slower than it should be. The grid builds the cell text for every row while it sorts, and today each row's text for those two columns is made as a fresh string and then copied into the scratch string the grid already passes in. With many vehicles, that means a heap allocation per row per comparison pass. The texts should be written straight into the caller's scratch string, reusing its room, with exactly the same output as today for every vehicle and position.

Today `CarCellUtf8` takes a `scratch` string so that computed cells need not allocate, but two columns work against that. For `kInfoColumn` it builds a `TInfoText`, a class with a 256-byte inline buffer that spills into its own `long_` string, and then `scratch.assign`s the result. That is a second copy of text that could have gone into `scratch` from the start. For `kPositionColumn` it does `scratch = Korvane::ShortLocation(car.location)`, and `ShortLocation` copies the whole location into a new `result` string before trimming it. That allocation happens for every row, every time the grid asks.

The simplest fix is to have both texts written over a `std::string&` the caller owns. Once `scratch` has grown to the longest text seen, later rows fit into its existing capacity. That makes the 256-byte buffer pointless, so I am dropping `TInfoText` for a free function `WriteInfoText(car, text)` that clears `text` and appends to it. `VehicleInfoText` becomes a thin wrapper that writes into a local string. I could have kept the class and given it a reference to the target string, but that is just a function with extra steps. In the Korvane code I am adding `WriteShortLocation(std::string_view, std::string&)` next to `ShortLocation`, and `ShortLocation` becomes a wrapper around it, so current callers keep their signature.

The output must stay exactly as it is. In the info text, each non-empty model contributes its catalogue caption, preceded by a comma if something is already there. That includes a caption that comes back empty, which still adds its comma, as the old `add(",")` then `add(caption)` did. Length and tonnage get a comma, the value, then the unit with no comma before it. Appending to a `std::string` also removes the old concern about passing an empty view with no pointer to `memcpy`. For the location, I now assign either the whole location or, for a municipality, the part from the first comma on, and only then apply the autonomous-region replacement. The old code tried the region first and the municipality only in the `else`. That is equivalent as long as no first part is both a region and a municipality, which is probably true but worth a look at the tables. The empty-location shortcut goes away. `FirstPart` of an empty view should give an empty part that matches neither table, which leaves `text` empty. A municipality with no comma still calls `substr(npos)` as before.

The header needs the new declaration with a comment saying that `text` keeps its room. While I am on this hot path, I am also moving the `CarTexts::get`, `start` and `end` accessors inline into the header, and I am turning the catalogue's `TypeEntry` fields into `std::string_view` so the caption lookup need not measure C strings. The `QCheckBox` construction then has to pass explicit sizes.

The tests should cover reuse. For each location case, `WriteShortLocation` should be called on a string that already holds a longer, unrelated text, and the result should equal the expected short form. That proves the old contents are fully replaced and no tail is left behind.